Every play-area test sets up a started round with the same three steps: make the area, turn it on, and send it "startgame" as the PLAY button does. Across the Bobbler, Breaker, Shooter and play-area tests this repetition clutters the tests and hides what each one is about. Tests should be able to get a started area in one step.

In this file, both Bobbler tests call world.Make<PlayAreaObject_Bob>(), then TurnOn(), then HandleMessage("startgame", nullptr, false, false), before LayOut runs. The Breaker and Shooter tests and the tick-interval test repeat the same sequence. I am putting it into a template on CellGameWorld that sits next to Make, calls Make, turns the area on, sends "startgame", and returns the shared pointer. A helper local to each test file would leave the duplication spread across several files. The world fixture already owns Make and Load, so it is the natural place for this.

The sequence has to stay exactly as it is: the same order and the same HandleMessage arguments. That keeps every test's setup identical, and the assertions need no change. Tests that deliberately turn an area off and on again, such as the Breaker replay test, still call TurnOff and TurnOn themselves after the helper. I am also removing the repeated one-enemy content in the Shooter tests while I am in there.